Three places refuse a frame whose size differs from the first frame, and each words the refusal its own way. Only one names the first file, and one omits the bit depth. Users should get a single message that names the first file and states both size and depth. The frame-scanning commands also duplicate the code that measures frames and writes the profile.

Today read_channel_frames says "the frame is W x H pixels of N bits, frame 0 …" and cmd_scan_frames says "… unlike the first frame's …". Both compare width, height and type. Meanwhile frame_mismatch in the image-set import says "the picture is … pixels, the first (file) …" with no depth, via size_text. I will write one helper, declared in this header, that returns an empty string on a match. Otherwise it returns "the picture is … pixels of 8/16 bits, the first (file) …". Callers wrap it in file_error. frame_mismatch keeps its own width/height test and its separate 16-bit and Bits checks, and calls the helper only for a size difference. Because of that test the helper never sees a type-only mismatch there, and size_text can go. The import test's expected text gains "of 8 bits" on both sizes.

I will also lift the MethodEngine profile-and-write block out of scan_channel_frames into write_method_profile, taking the profile path and a Durability. cmd_scan_frames then calls it with Durability::synced, where it used to call write_scanned_profile(profile, out) without one. I still need to check that synced matches the old default. The cleanup path that frees the profile on a throw must stay intact.